Result lines from the duplicate and hog scans need to agree with one another when file names contain multi-byte characters. The UTF-8 line for each result, as used by the command line and the clipboard, should be byte for byte the window's text line. That includes padding to the name column, which is measured in characters rather than bytes, and names that are not valid UTF-8. Separately, once a scan finishes, the record store should hold only the results, in result order. Lines are then read straight through, and memory held by candidates that were dropped is released.

Today `finish()` leaves every candidate in the record store and keeps a separate vector of record indices in result order. Hog mode takes `hogOrder()`, and dup mode walks `candidateOrder()` collecting runs of equal keys. Reading all the lines therefore jumps around the store. It also keeps every non-result candidate alive. I want the store to shrink to exactly the results, so result i is record i. That needs a store operation that keeps a chosen list of records in a new order, with `finish()` recording the candidate count before it does so. The risk is that a reordered record loses its link to its own name, folder or root. The record store test should pin this down. After `keepOnly({2, 0})` the size is 2. Entry 0's path is "/r/s/zz" and entry 1's is "/x". Entry 1 keeps inode 7, and record 0 keeps size 3. The expected paths, inode and size must line up with what the earlier part of that test builds, and I still need to check that.

The second concern is the name column. The CLI pads dup names to fourteen characters, not bytes. In the window's text line a three-byte UTF-8 character is probably one unit and a four-byte one two. The UTF-8 line has to pad the same way. I'll extend the existing equality test with names around that width. These are ten and thirteen three-byte kana, and six and seven four-byte emoji, which come to twelve and fourteen units. I'll also add a ten-byte name made only of invalid bytes, next to the tab, lone bad byte, accented and long names already there.

Since the name list grows, I'll turn the loop's initializer list into a named vector. The expected result count then becomes twice its size instead of a hard-coded ten. Each name appears under two folders, with different sizes, so both hog and dup runs see it. The test should keep comparing every result's UTF-8 line with its text line in both modes.